Every site in the list is checked on each timer-driven run, even one that rarely changes. There is also no record of a site that keeps failing. I want to set a minimum interval per site, so that periodic runs skip it until that much time has passed since its last check. I also want the list to remember how many checks in a row have failed, and since when. Both must survive saving and reloading the list, and a list that uses neither must be written exactly as it is today.

Today SiteOptions holds only the text rules (textMode, noDigits, ignore, start, end) and the textCrc fingerprint with its version. isDefault() decides whether anything gets written, and it looks only at those. I will add four fields. The first is minInterval, in seconds, with 0 meaning none. The second is lastChecked, kept only when an interval is set. The third is failures, the number of consecutive failed checks. The fourth is failingSince, the time of the first of them. isDefault() has to treat a nonzero interval or failure count as non-default so they reach the file. The timestamps themselves do not need to count, because the writer only emits controllato under an interval and fallitodal under failures. A nextDue() helper gives the run one place to ask when the site is due. It returns an invalid time when there is no interval or no earlier check, and an invalid time means the site is due now. Using the defaulted operator== means the new fields take part in equality. sameRules stays limited to the rules, so a new check result never forces a new baseline.

Elsewhere, the run skips a site only when the run comes from the timer and now is still before nextDue(). Manual runs ignore the interval. notePace records each check and tracks the failure streak. The reader clamps negative values to 0 and stores times as UTC. The options dialog copies the check fields from the old entry, so results that arrive while it is open are kept. Tests should cover several things. A list with no interval and no failures must round-trip byte for byte. Interval and failures, with their times, must round-trip. nextDue() must be invalid when minInterval is 0 or lastChecked is invalid.